When the program editor previews a program, nothing inside the editor shows which step is playing or which LEDs it lights. The main window's panel may be hidden behind the editor. The editor should mark the playing step in its step grid and show the lit LEDs itself, in a way screen readers can follow too.

Today StepTableModel labels each vertical header section with just the step number. The accessible text is "step N". The model has no idea of a preview at all. I want the model to hold a playing step, with -1 meaning none, and to prefix that row's displayed number with a ▶ mark. The accessible text should say "step N, playing". I'm putting the state in the model rather than in the view's painting because the row header and the accessibility text both come from headerData. Doing it there keeps them consistent. When the step changes, I'll emit headerDataChanged for both the old and the new row, but only for rows in range: -1 has no row, and the draft can shrink so a stale index may fall past rowCount. Setting the same step twice should emit nothing.

The mark makes the header text wider, so the editor's fixed row-header width has to be measured with the mark included. The mark therefore lives in the model as a public constant the dialog can use. The dialog also gets its own eight lamps, fed by a new view callback carrying the step and the LED bits. A test should check the header display and accessible text for the playing row and for the others, and that clearing back to -1 restores the plain number.